HttpOperation can only run asynchronously today. start() submits the transfer, and the completion is always posted to the main queue. Code running on a worker thread that just wants the answer has to bounce through the main queue and then hand the result back to itself. I'd like a way to run a request and wait for its result on the calling thread. The request should behave exactly as the async one does, including timeouts and unsupported URLs. It must also still be cancellable from another thread, including the main thread. Blocking the main queue this way must be refused.

Right now start() submits the operation to HttpClient, and the network thread delivers the result by posting deliverCompletion to the main queue. Progress is posted there too. cancel() asserts it is on the main thread and relies on m_finished and m_cancelled being plain bools touched only on main. A blocking variant cannot reuse that path. A waiting worker would depend on the main queue spinning. If the caller were the main queue itself, it would deadlock, and nothing could cancel or pause it. So I refuse outright on the main thread with an error. Instead of posting, the network thread hands the answer directly to the waiting thread through a mutex, a condition_variable and an optional answer slot. Once the wait ends, finish() runs the completion on the caller.

Cancel is now reachable from any thread, so m_cancelled, m_finished, m_started and a new m_synchronous flag become atomics. m_started uses exchange so a second start is rejected. A synchronous cancel fills the slot with a kHttpErrorCancelled error, bumps m_generation and tells the client to stop. deliverSynchronous drops any answer whose generation is stale or that arrives after the slot is already filled. That way a late transfer result cannot overwrite the cancellation. A non-http(s) scheme is answered at once with kHttpErrorUnsupportedURL, without submitting anything.

On the client side, when the transfer finishes, a synchronous operation calls deliverSynchronous instead of posting. Download and upload progress posting is skipped for it. The tests should cover three things. First, success, an HTTP error status and an unsupported URL each complete on the calling thread, leaving nothing queued on main. Second, the main-queue refusal sends no request. Third, a deadline times out, and a cancel from the main thread releases a blocked worker with the cancelled error.